When a firmware image's length after its start offset is not a whole number of 2048-byte upload batches, the upload probably reads past the end of the loaded buffer. Images should be extended with 0xFF up to the next full batch. A firmware document that decodes to no bytes should be refused.

A FirmwareImage holds its bytes with a start offset, and Data() returns a pointer at bytes.data() + start. The upload reads a batch of eight 256-byte blocks, 2048 bytes, at a time. Nothing guarantees the buffer holds a whole batch from start onward, so the last batch can run off the end. I am naming the batch size kUploadBatchSize and adding PadImage, which grows the buffer with 0xFF (the erased-flash value) up to the next batch boundary. I prefer this to making every reader clamp its last batch, because one padding step after loading covers both the hex and document paths. I will probably leave size as the real firmware length. The LoadHexImage comment is also wrong: limit covers the boot area too, so I am correcting it. I still need to check the callers against that meaning.

For edge cases, a length that is already a multiple of 2048 from start gets no padding. An empty image would pad to nothing useful, so LoadFirmwareDocument should show "Can not read firmware!" when decoding yields no bytes. Tests should pin down that, after padding, bytes.size() - start is a multiple of 2048 and at least size, that the added bytes are 0xFF, that the original bytes are untouched, and that an empty decoded document is rejected.